When the disk cache cleanup hits a single file it cannot delete, the whole clean stops, and every other expired or over-limit file stays on disk. One stubborn file should be skipped and reported, and the rest of the cleanup should still happen. Only an unlistable folder should end the clean.

Right now purgeExpiredDisk is documented as treating any failing step the same way. It removes expired files, then trims to the size limit, and any failure ends the clean with a line on standard error. What was removed is still announced and the completion still runs. That means one file that cannot be removed, for example because it is locked or its permissions changed, keeps the trim from ever getting under the limit. I want to split failures into two kinds. If the folder cannot be listed, nothing useful can go on, so that still ends the clean. If a single removal fails, that file is passed over with a line on standard error, and the loop goes on to the next.

The announcement should list only the files actually removed. The size accounting during the trim probably must not subtract a skipped file's size, or the trim stops too early. The declaration comment in the header needs to describe this. The implementation and probably cleanExpiredDiskCache still need a look. Tests should pin down four things: with one undeletable file among several expired ones, the others are removed; the skipped file is absent from the announcement; the completion runs; and an unlistable folder still ends the clean.